Loading a path that names a device or a FIFO misbehaves today. A device should be refused with a clear reason instead of being handed to FFmpeg. A FIFO should load, but a stop must end a read that is blocked on it at once instead of hanging.

Today vorlo_openInput passes the path straight to avformat_open_input and lets FFmpeg open the file itself. vorlo_reopenInput and vorlo_releaseLoad both close with avformat_close_input. A device path goes through with nothing to reject it. For a FIFO, FFmpeg's own reader is probably blocked in a read with nothing coming, and the interrupt callback likely cannot reach it, so a stop waits. I am declaring the helpers in this header for a new file_input.cpp. vorlo_refuseInput returns a reason for a device and null otherwise, so vorlo_open can report it through vorlo_reportOpenError. vorlo_openFifoReader returns a pb of our own only for a FIFO and leaves pb null for any other path, so FFmpeg still opens those itself.

An AVIOContext set up as pb by the caller belongs to the caller. avformat_close_input will not free it, so vorlo_closeInput has to free it along with formatCtx. vorlo_openInput must free it with vorlo_freeFifoReader when the open fails. It must also free formatCtx when the reader cannot be made. A FIFO can be read only once, so this goes with the bound on frames claimed by a header. Tests should check that a device is refused with its reason, that a stop ends a load blocked on a silent FIFO, and that repeated loads from a FIFO do not leak the reader.